Several source files, including this benchmark file, contain lines that run well past the width the rest of the code keeps to. Examples are long `Reopen` calls, one-line `for` loops and a chained `BENCHMARK` registration. They are hard to read and review side by side. These lines should be rewrapped to the project's usual width, with no change in behaviour.

In this benchmark file three lines are too long. The `store->Reopen(... kPointByCrossNoSlen)` call runs on one line. The read-back loop that sums `back.Number("Slen")` puts its body on the same line as the `for` header. The `BENCHMARK(BM_MillionPointAppendsAndOrderedReadBack)` registration chains `Arg`, `Unit` and `Iterations` all on one line. The same kind of line turns up in the plotting, section-taking and export code that is being wrapped alongside this. Every wrapped line there stays within roughly 100 columns, so I treat that as the target here too.

This is purely a formatting pass, so the tokens must stay exactly the same. I break arguments after the comma and align them with the open paren. I move loop bodies to an indented next line without adding braces. I give each chained builder call its own line. Because the arguments are unchanged, `Arg(1000000)` and `Iterations(3)` keep their values. No test needs to change. The benchmark should build and report the same results, and the "rows lost" check still compares `rows` with `n`.